The main window builds and maintains the camera list and the "All cameras" toggle itself, and it also listens to each camera for going offline, coming back and refused commands. That makes the window hard to follow, and the per-camera wiring depends on bookkeeping the window keeps for itself. I want the camera chooser and the send-to-all toggle to be one self-contained piece the window only places and asks. Toolbar behaviour, tooltips, status messages and download handling when a camera drops or returns should stay the same for users.

Today MainWindow creates a QComboBox ("comboCameras") and a QCheckBox ("checkBoxAllCameras") and inserts them at the front of the main toolbar. showCameraList runs on the roster's listChanged and cameraChanged and from showCamera. It rebuilds the combo only when the set or order of ids changes and otherwise updates entry texts in place, so an open list stays open during status updates. It also selects the current id, writes a multi-line tooltip and enables the checkbox only when more than one camera is listed. sendsToAll requires the box to be both checked and enabled.

The same function also wires every camera the window has not yet heard of. A QSet m_heard records those ids. Each camera gets handlers for wentOffline (a status message when it is not the shown camera and all cameras are checked, plus m_offload->cameraLeft), cameOnline (m_offload->cameraBack) and commandFailed (a status message for cameras other than the shown one). Listening to cameras is a roster concern, not a list-drawing one. The set only grows and depends on the list being redrawn before a camera can matter.

My plan is to have the roster announce these events once per camera, where it already creates cameras in newCamera. It gets two signals: answering(camera, bool) fired from cameOnline and wentOffline, and commandFailed(camera, command, why). The window then needs one connection from answering to cameraBack or cameraLeft on the camera's address. That keeps the old behaviour of ending a camera's part of an all-camera download whether or not it is the shown one. m_heard can go. The combo, checkbox, list refresh and both status messages move into a new CameraPicker. It takes the roster and toolbar, emits chosen(id) for chooseCamera and message(text) for the status bar, and answers sendsToAll. I prefer this to keeping showCameraList and only swapping the signal source, because the refresh rules, tooltip and enable logic are all about the widget.

The picker must keep the old details. It rebuilds only when ids change, updates texts in place under a signal blocker, selects the roster's current id and enables the toggle only with more than one camera. It should keep the object names, since something may look the widgets up by them. Its offline message still has to be limited to a camera that is not shown, and only while sending to all. For that it probably needs to track the roster's current camera itself. showCamera no longer refreshes the list, so the picker has to follow currentChanged (and listChanged/cameraChanged) on its own.

One edge case: when the user declines to stop a running download in chooseCamera, the combo already shows the new camera. The window then calls m_picker->show() to put the selection back. The picker needs a public show() that redraws from the roster. Merged cameras go through cameraLeft as before, and since the roster wires each camera at creation there are no duplicate connections to guard against. The header loses showCameraList, m_heard and the two widget pointers and gains a forward declaration and m_picker. The roster header gains the two signals.

Tests should cover these points. A camera going offline calls cameraLeft with its address, and coming back calls cameraBack. A refused command from a non-shown camera yields the status text, while one from the shown camera does not. A state-only change leaves the list's item count and open popup alone. The toggle is disabled with a single camera, and sendsToAll is false then even if checked. Declining the download prompt restores the current camera's entry.